The MQTT client's received-message signal does not tell whether a message came from the broker's retained store when we subscribed, or whether it was published while we were subscribed. A retained copy may be old, and receivers cannot tell it from live news. Receivers need that flag. One case: a followed call's retained "ended" copy shows its end event was missed.

Today messageReceived carries only topic and payload. The mosquitto message callback drops message->retain when it queues into m_inbox, which is a list of topic/payload pairs drained in afterLoop. By the time anything downstream sees a message, it cannot know whether the broker kept it. The call network needs that: a retained ended call that it already knows of means we were away when it ended, so its event is lost and the call has to be closed as unheard.

I considered checking the broker's retained state out of band, but the flag is already on every mosquitto_message. So I turn m_inbox's element into a small struct holding topic, payload and retained. The callback then copies message->retain, and afterLoop emits it as a third signal argument. Connected slots may ignore the extra bool, but CallNetwork::onMessage takes it. A test should check the flag is false for a message received live while subscribed, and true when a later subscriber gets the broker's kept copy.